The test helper that watches a QCoro task only accepts tasks that yield a value. Tests of coroutines returning `QCoro::Task<void>` cannot use it to check that the task finished cleanly. Tests should be able to wrap a void task in the same probe, with the same calls, and get a done/success reading.

Right now TaskProbe<T> takes a QCoro::Task<T> and hands it to `watch`, which fills a shared Outcome and finally sets `done`. Nothing in that path handles a void task, so a test with a `Task<void>` cannot use the probe. I don't want to specialise the whole class for void, because Outcome and the accessors would have to be duplicated. It is simpler to turn the void task into a bool one. A small static coroutine, `asBool`, awaits the void task and then does `co_return true`. A second constructor, limited by `requires std::is_same_v<T, bool>`, feeds that wrapped task into the same `watch`. A deduction guide makes `TaskProbe probe(std::move(voidTask))` resolve to TaskProbe<bool> without any template argument. This needs `<type_traits>`.

If the void task throws, the exception propagates out of `asBool` the same way it would from a value task, so error handling stays where it is. A test should cover three things: a finished void task reads done with a value of true, a throwing void task shows up as a failure, and deduction from a void task picks bool.